Paths in the application are passed around as plain std::string, and the tests convert them to Qt strings with QString::fromStdString. Nothing records which encoding a path is in, so a file or folder name with accented or other non-ASCII characters can be misread when it goes between the core and Qt. Paths should carry their own type, with explicit conversions to UTF-8 and to Qt, and the reports window tests should use them.

Today the reports window test fixture loads the catalogue by concatenating KALDO_SOURCE_DIR with "/data/C31.TXT" into a std::string. The print test turns TempDir's file into a QString through QString::fromStdString, and the export test compares the dialog's proposedName directly with "NuevaEmpresa.txt". Once Catalogue::Load, TempDir::File and the save dialog's proposedName work with a FilePath type instead of std::string, each of these has to change. Loading takes FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"), using literal concatenation since no std::string is needed any more. The QString comes from PathToQt, which needs the text_codec.h include. The proposed name is compared through Utf8(), because a plain literal should not silently convert into a path.

I keep the conversions explicit rather than adding implicit operators to FilePath. The whole point is that crossing into Qt or into byte strings is a visible decision. QString::fromStdString treats its input as UTF-8, and that probably does not hold on every platform, which is why PathToQt has to own that choice. The same edits belong in the sibling tests: tree editing, main window, entry dialogs and document commands. Their assertions should check that the window title, dropped URLs and session.FileName() round-trip through the new type. The printed PDF should land at the path the test chose, and the exported file should still begin with the expected firm line.